The path-component check for user and deploy IDs uses the system's NAME_MAX directly. The service already declares its own limit on ID length. The check and its error message should follow that one service-wide limit, so the refusal rule is defined in a single place.

Right now checkPathComponent includes <climits> and compares id.size() against NAME_MAX. It also prints NAME_MAX in the "at most %d bytes" message. Meanwhile service_limits.h declares kMaxIdBytes as a literal 255 with a comment saying IDs longer than that are refused. That gives two sources for the same rule, and nothing ties them together. I'll make the check include service_limits.h and use kMaxIdBytes for both the comparison and the message. I'll also define kMaxIdBytes as NAME_MAX, which moves the <climits> include into the header. That way the constant stays tied to what the file system allows and doesn't drift from it. The other conditions stay as they are: empty, ".", "..", and any "/" or NUL.

The documentation comment in the other file that names NAME_MAX (255) should name kMaxIdBytes instead. kMaxIdBytes is a size_t, so I need to check that absl::StrFormat accepts it for %d. It should, since StrFormat checks types and takes integers. A test should pin down the boundary: a 255-byte ID passes, a 256-byte ID is rejected, and the message reports 255.